The tracker configuration tests are heavier and looser than they need to be. Every test builds and deletes its own temporary directory through std::filesystem. The checks mostly search for fragments of text, so a message with the wrong wording or a wrong path prefix would still pass. Small related checks are spread over six tests, and the test for unusual but accepted values also runs a whole tracker, which is not what this file is about. I want a leaner file whose assertions fix the exact warning and error wording, including the file path, while keeping the same coverage of valid, missing, bad, harmless and unreadable inputs.

Right now the TrackerConfigFile fixture's SetUp makes a directory under fs::temp_directory_path(). Its name is built from the pid and the current test's name, and TearDown removes it with remove_all. Write puts tracker.yaml inside that directory and returns the path by value. That is a lot of machinery for one file per test. A single path member, built from testing::TempDir(), a "tracker_config_test_" prefix, the pid and ".yaml", does the same job. Tests in one process run one after another, and the pid keeps parallel test processes apart. Because the path is a fixture member, Write and WriteKeys can return a const reference to it. TearDown only needs std::remove. If the file was never written, the call fails quietly, which is fine here. The std::filesystem, utility and semantic_type includes can go. semantic:: names still have to resolve, probably through tracker_test_support.hpp, so I need to check that header.

The assertions are the real weakness. The every-key test looks for two substrings in the single warning line. I want to compare the whole captured log against one line: "[WARN] Tracker configuration " + path_ + ": entry 3 of 'base_handle_class' is not a class name, skipped." That fixes the prefix, the path, the wording and the count together. The missing-key loop currently looks for the quoted path, the key name and "key missing" anywhere in the error. Instead, the error must start with "tracker configuration '<path>': key '<key>'", checked with rfind(…, 0) == 0, and must contain ", got nothing (key missing)". The order and framing of the message are then fixed too.

I'm folding the tests together rather than keeping six. The shipped-file check is one line and belongs with reading every key. The missing-key loop, the bad-value table, the harmless-value table and the unreadable-file checks all test the same thing: which inputs the loader rejects and how it says so. I can put the bad and harmless values in one table. Each entry has key, value and expected error text, and an empty expected text means the file must load. The single predicate is then "error is empty" or "error contains the text", and the failure message still names the key, the value and the error. I considered keeping a separate harmless test with its own pair vector, but that duplicates the loop for no gain.

For the harmless values, I'm dropping the part that builds a TrashTracker, adds a camera, runs two updates and checks whether the inverted footprint keeps the track. That tests tracker behaviour, not configuration parsing, and it pulls tracker setup into this file. Whether that footprint behaviour is pinned in the update tests still needs a look, so the coverage does not just disappear.

Edge cases follow from the shared path. Write truncates the file every time, so each loop iteration overwrites the previous content, and the loops stay independent. The absent-file case uses path_ + ".absent", which nothing creates. Empty text, a YAML sequence and malformed YAML still go through Write on the same path. The namespaces collapse to orvix::perception, and the closing comment needs to change with them.

The rewritten file should pin down several things. A valid file loads every field and logs exactly that one warning line. The shipped configuration passes Check(). Each missing key gives an error with the exact prefix and the exact missing-key suffix. Each malformed value names its key and the form it expects. Each unusual but harmless value loads without error. Unopenable, non-YAML and non-map files are rejected with their specific messages.